The test helper that loads the built module with dlopen looks up the seven ACF entry points with its own hand-written dlsym calls. Module::Load does the same lookup in a separate lambda. The two copies can drift apart. If one gains a symbol or changes a name, the tests no longer check what the host actually does. I want the tests and the host to share a single lookup of the entry points. The host's error message, which names the first missing entry point, should stay as it is today.

Right now Module::Load defines a local lambda, find. For each of the seven names, ACFStartup through ACFGetSDKVersion, it calls dlsym and stores the result into m->mEntry. On the first miss it writes "module <path> has no entry point <name>" into *error, and afterwards it returns nullptr if anything was missing. The test fixture LoadedModule does its own seven dlsym calls into its own seven members, and Complete() checks handle and every pointer. Both sides encode the same list of seven names, but nothing ties them together.

I'll move the lookup into a free function next to Module, FindEntryPoints(handle, EntryPoints*, std::string* missing), and declare it in the header beside the existing EntryPoints struct. It returns false and reports the name of the first missing symbol. It deliberately doesn't build the error text: the "module <path>" prefix belongs to Load, which knows the path, and the test has no use for a sentence. Every slot is still assigned, so on a partial miss the found symbols are stored and the missing ones are null, as before. Load then builds the same message from the missing name and returns nullptr before calling startup, so its behaviour doesn't change. Once every slot is filled by a single function, I also don't need a separate completeness check that tests each pointer.

On the test side, LoadedModule can inherit from ovelle::EntryPoints and include the host header. That way it carries exactly the host's slots under the same member names, and existing uses like startup and getClassFactory keep working. It records complete as handle && FindEntryPoints(...), so a null handle short-circuits and dlsym is never called on it. A test should check that the built module reports complete with no missing name. If practical, it should also check that a handle lacking a symbol yields false with that symbol's name.